The help text describing --port has one line that runs far past the width of the lines around it. It starts "a name, an IPv4 address or [IPv6]. Name several ports..." and it wraps badly in terminals. The paragraph should be reflowed so every line stays within the same width as its neighbours, with the wording left exactly as it is.

The usage text is hand-wrapped prose, and most of its lines stop near the same column. An earlier edit probably appended the sentence about naming several ports to the line about IPv4 addresses and [IPv6] without re-wrapping it. That left one line much longer than the rest. On a standard-width terminal it wraps in the middle of a phrase, while the line after it is as wide as the rest.

I am re-wrapping only that paragraph so it breaks at the same column as the lines around it. The line with the multi-port sentence now ends at "to", and the following lines carry "every board at once..." and "Without --port...". I am not rewording anything, because only the layout is wrong. Reflowing just this paragraph keeps the change small, and the rest of the help is already fine. A worthwhile test is one that checks the help output has no line past the agreed width, so this kind of overrun gets caught the next time the text is edited.